Building SQL copies the whole evaluated result on return, even though the evaluator is discarded right after, and that result can be very large. The cap on how many macro expansions one evaluation may perform is also too generous. I want the result handed back without a copy and a tighter expansion cap.

Today `TQVLMacroSQLEvaluateVisitor::GetResultSQL` returns a const reference. `TQVLSQLProcessor::Build` returns a `std::string` by value, so it copies `ResultSQL` from a local visitor that is about to die. That string may grow up to `MaxMacroExpansionSize` (64 MiB), so the copy is pure waste. I plan to ref-qualify the getter: the `const&` overload keeps today's behaviour for every lvalue caller, and an `&&` overload moves the string out. `Build` then calls it on `std::move(visitor)`. I prefer this to a separately named take-style method because existing callers keep compiling unchanged, and only an expiring visitor can give up its buffer. Moving a string cannot throw, so `noexcept` still holds. After the move the visitor's result is valid but unspecified, which is fine because `Build` never touches it again.

Separately, `MaxMacroExpansions` at 100000 lets a pathological macro set do a great deal of work before it fails. I am lowering it to 10000, which is probably still ample for real templates, though other callers may need a check for heavy use. Tests should pin down three things: `Build` returns exactly the SQL the lvalue getter would give, an input needing more expansions than the new cap is rejected, and an ordinary nested macro set still evaluates.